Several source files no longer match the project's formatting conventions. Continuation lines of `write_memtable` signatures are over-indented, some comments and calls exceed the line width, and include blocks are out of alphabetical order. The code should be brought back in line with the house style, with no change in behaviour, so the formatting check passes and diffs stay clean.

The `merge_tree` header declares `write_memtable` with its later parameters indented far past the opening parenthesis. This probably happened because the return type was shortened to `std::shared_ptr<flushed_rows>` without re-aligning the continuation lines. The same misalignment recurs in the definition, in the test fakes `fake_tree` and `segment_tree`, in `bench_owner`, and in `fake_flushed_rows::position`. The header comment on lock order wraps unevenly, and `<future>` sits before `<functional>`. Elsewhere, `<fmt/format.h>` sits after the standard headers, the model includes are out of order, there are stray blank lines, and a `max_entries_scope` constructor and a compaction log call are wrapped at the wrong width.

I'm fixing this by re-running the formatter's rules by hand, not by adjusting each file ad hoc. Parameters align under the first parameter, lines are packed up to the column limit, and includes are sorted within each group. I'm also moving fmt into its own block ahead of the standard headers, matching what the formatter does with angle-bracket third-party headers. Nothing semantic changes: the comment text, the signatures and the log message stay identical. The only check is that everything compiles and the formatter's check reports no differences. No new behavioural test is warranted.